GIS exports give no progress at all. The long GDAL steps, such as contour tracing and compressed copies, can run for a while on a fine grid, and the progress bar sits still the whole time. The only thing they can do with the outside world is notice a cancel flag. I want those steps to report progress through the export's feedback, like the other exports do, so the bar moves and ends full. Cancel from the window and Ctrl-C in batch runs must still stop the writers. A GDAL step stopped that way should report the export as interrupted, not as a file error.

Today `NodeRaster` carries a `const std::atomic<bool>* cancel`, and `makeNodeRaster` takes the same pointer. The row readers and `stopIfCancelled` poll that flag. The GDAL steps get `progressUnlessCancelled` as their progress callback. It ignores the fraction GDAL passes in and only returns FALSE once the flag is raised. Callers obtain the flag from `Feedback::cancelFlag()`, which returns either the watched signal flag or the feedback's own. The whole GIS module only ever sees a bare atomic. Because of that it has nowhere to send progress, and that is the cause of the frozen bar.

I could keep the atomic and pass a separate progress sink next to it. But that is two parallel channels for one export, and every writer would have to thread both. Instead I'll have `NodeRaster` hold a `Feedback*` and ask `feedback->isCanceled()` in `cancelled()`. `stopIfCancelled` then reduces to `r.cancelled()`. `makeNodeRaster`, `writeGisFile` and `evaluateSite` take the feedback rather than the flag. The header includes `model/Feedback.h` and no longer needs `<atomic>`.

This only works if `Feedback` itself can express what the flag did. I'll make `isCanceled()` virtual. The constructor that watched an atomic becomes one that takes an outer `Feedback`, so a feedback is also canceled once the outer one is. A signal-aware feedback overrides `isCanceled()` and also asks the base. With that in place `cancelFlag()` can go. Batch's `checkCancel`, `writeExport`, `saveProject` and `Surface::setCancel` switch from atomics to `const Feedback*`. Other callers of `cancelFlag()` still need a look.

For splitting progress across several GDAL steps, I'll add a `FeedbackPart` that maps its 0..1 onto a slice [from, to] of the whole. It forwards notes unchanged and inherits the whole's cancel. Given rising slices, the overall fraction only rises. `progressUnlessCancelled` leaves the shared header. The new callback, which forwards GDAL's fraction to the feedback and stops on cancel, is private to the writers' source and still has to be written there.

There are two edge cases. First, when a GDAL step is stopped by the callback, GDAL fails with its own error text, so the `GisFailure` thrown has `cancelled` false. `writeGisFile` must therefore also treat a failure as `msg::Interrupted` whenever the feedback is canceled, or users will see a file error after pressing Cancel. Second, the last GDAL step may end short of its slice, for instance when there are no overviews to build. On success `writeGisFile` sets progress to 1.0 with `gisFormatCaption(f)`. A null feedback has to keep working throughout.

Tests should check several things. Progress reported during a GIS export never decreases and finishes at 1.0. Canceling partway through a GDAL step yields `msg::Interrupted`, not `msg::FileError`. A canceled outer feedback cancels a `FeedbackPart`. `writeGisFile` with a null feedback still writes the file.